Two headers disagree about where the prepared crafted-item rows begin. The weapon-option header keeps its own offset, one below the first prepared row, so that "offset + option" gives the row. The treasure code has its own idea of the first prepared row, and keeping both is confusing and invites off-by-one errors. The weapon constants also carry a generic "option" prefix even though they name weapons. I want one shared starting row, a single way to turn an option into its row, weapon-named constants, and the shared creation test fixture. The weapon-size tests should still check exactly the same dice behaviour.

These tests copy the prepared row of a weapon option into generated row 4701, set a size and die kind, and then call EnlargeWeaponSize or ReduceWeaponSize on that row. Today Copy finds the prepared row with kFirstPreparedItemRow + option. That only works because the weapon-option header defines kFirstPreparedItemRow as 4951, one less than the first prepared row, 4952. Its comment gives rows 4952 to 4999 for options 1 to 48. The header is now going to include creature_treasure.h and use that header's kFirstPreparedItemRow. That constant is probably the real first prepared row, so the old sum would land one row too far. For the longsword, that would be the prepared row of the next option.

I don't want to redefine the constant locally, and I don't want to write "- 1" in every caller. The header will offer PreparedItemRow(option), defined as kFirstPreparedItemRow - 1 + option, so the off-by-one lives in one place. The production code, for example IsLightOption, is moving to it, and the tests should use it too rather than repeat the arithmetic. The enum is also being renamed from kOption* to kWeapon*, so kOptionLongsword becomes kWeaponLongsword here. The base fixture is changing from CreatureTest in creature_fixture.h to CreationTest in creation_fixture.h, and every test file that uses it, this one included, has to follow.

The case that worries me most is the "no Medium entry matches 1d5" check. Through PreparedItemRow(kWeaponLongsword), it sets dieSides to 5 on the prepared longsword row, not on the copy. It then expects ReduceWeaponSize to leave the size at 3. If the test pointed at a different row than the one the size code reads when the stored die kind is 0, that write would do nothing, and the expectation could pass or fail for the wrong reason. So the test and the size code must go through the same mapping. I still need to check how EnlargeWeaponSize and ReduceWeaponSize find the prepared row, since they may need the same switch to PreparedItemRow. This write also changes a shared table. I need to confirm that CreationTest restores CraftedWeapons between tests, as CreatureTest presumably did, so the 1d5 longsword cannot leak into other tests.

All the expected numbers stay as they are. A Medium longsword enlarged to Large gives 2d6, and reduced to Small gives 1d6. Eight steps up from Tiny stop at Colossal (size 7) with 6 dice. Size 7 does not grow and a Medium 3d6 cannot be enlarged, and the 2d6 and 1d6 results hold whether the die kind is stored (4) or taken from the prepared longsword (0). If they still hold after the switch, that pins down that the new mapping hits the same longsword row as before.

Apart from this file, the creation code and the create-creature tests need the kWeapon* names. The treasure header must be safe to include from the weapon-option header without a circular include; that needs a look.